The name flags on the chart cursors sit centred over each cursor's line at the top of the plot. When a cursor is near the left or right edge of the plot area, half of its flag is cut off and the name becomes unreadable. This happens most at the first or last step. Each flag should stay fully inside the plot area. It should sit over its line where it fits and against the nearer edge where it does not. Its place should stay right when the view, the window size or the legend changes the plot area.

Right now `Place` sets each label's position to the cursor's step in plot coordinates, with the x type left at its default, and the constructor aligns it `AlignHCenter | AlignTop`. The y is a ratio of the axis rect, so the flag hangs from the top of the plot. Because the flag is centred on the step with no regard to its width, a cursor at or near either edge of the visible range pushes half the flag past the axis rect. There it is clipped.

I want to compute the flag's horizontal centre in pixels myself. I'll switch the label's x to `ptAbsolute` and keep y as the axis-rect ratio. Then the centre is the line's pixel x, clamped so the flag's half-width stays inside `[area.left, area.left + area.width]`. I'll put that clamp in a pure function, `FlagCentre(lineX, width, left, right)`, next to `CursorNear` so it can be tested without a widget. One edge case: a flag wider than the whole area can't satisfy both bounds, and `std::clamp` requires lo ≤ hi. So when `width >= right - left` the function returns the middle of the area. The width comes from the label's own rendered rect, `topLeft` to `bottomRight` in pixels. I'll expose this as `FlagRect(cursor)` in the header, which also lets others ask where the flag is.

Working in absolute pixels means the position goes stale whenever the plot area moves, not only when the steps move. That happens on zoom or pan, on window resize, and when the legend changes the layout. So besides calling the new `PlaceFlags` from `Place`, I'll connect it to `QCustomPlot::afterLayout`. `PlaceFlags` returns early when there are no steps. `Place` still sets the lines in plot coordinates and then replots the marks layer. One thing still needs a look: whether the label's pixel rect is current at the moment `afterLayout` fires. It probably is, since the text and padding don't change.

For tests, `FlagCentre` should be pinned on four cases. A line well inside returns lineX unchanged. A line near or past the left edge returns left + width/2. A line near or past the right edge returns right − width/2. A width equal to or greater than the area returns the area's midpoint. A check on `FlagRect` that a cursor at the first step gives a rect starting at the plot's left edge would also be worth adding.